The grenade fuse is timed against the wall clock in whole seconds, so a thrown grenade goes off anywhere from one to two seconds later, depending on when the throw lands within a second. A replayed level that steps frames on its own clock therefore sees grenades go off at unpredictable frames. The fuse should follow the game's own clock, so that replays and traces come out the same every run.

Right now GrenadeThrown stores thrownAt as a std::time_t taken from std::time(nullptr). move() explodes once std::time(nullptr) minus thrownAt reaches fuse, and fuse is 2 seconds. Because whole seconds are compared, the real delay varies. It also ignores any frame clock the level runner drives. I'll take the throw time from Game::getInstance()->getClock().milliseconds(), store thrownAt as milliseconds in a long long, and compare against fuse * 1000LL. On the wall clock this keeps the old behaviour. Under the runner's frame clock the fuse comes out at a fixed frame count, which the comment gives as 132 frames.

Blood has the same pattern with createdAt, so it should move to milliseconds in the same way. setThrownAt still takes a time_t so existing callers keep working. It multiplies by 1000, and getThrownAt divides by 1000, so values round-trip in whole seconds. A test should pin this down: run the frame clock, then check that the grenade is still alive on the frame before the 2-second mark and has exploded on the frame it is reached. It should also check that setThrownAt ages the grenade correctly.